Tests that run through the scripted dialog provider cannot handle the progress window that long tasks such as image export now open. Tests need it kept off screen, need to see which progress windows opened and how far each got, and need to play a user stopping the task.

ScriptedDialogs answers the open, save, colour and message dialogs from a queue of scripted steps via Next(Kind, ...), and counts them in dialogsShown. DialogProvider is gaining a virtual StartProgress whose default gives Qt's progress window. If I don't override it, every test that exports would open a real Qt window and no test could cancel it. A progress window isn't a one-shot question the way the others are. It is asked again at every step, so a Kind::Progress entry in the step queue fits badly. Counting it would also shift dialogsShown for existing tests. So I give it its own ProgressScript member instead. It records the label of every window started, in order, the step count of the last one, and the steps it was told about.

StartProgress hands back a small ScriptedProgress that refers to that member. Its Step records done, runs an optional onStep hook, and returns false once done reaches stopAt, where 0 means never stop. The hook lets a test act in the middle of a task, for example closing the window while the export lets events run. Reset must clear progress too. Tests should pin down that an export records its label and step count, that stepsSeen advances, and that stopping at a given step ends the export early.